Score registration has no real record to send. The best score's words and the remembered log-in name are kept in loose fields on the app state instead of in one registration record for the score server. They should live in that record, so a registration sends the best score and the user name from a single place.

Today AppState holds the counter's storage in bestScoreWords, and startUp binds bestScore to it. lastLogin is a separate string, cleared at start and filled from the "lastLogin" setting, cut to LoginNameLimit. With a registration record now in the online layer, keeping parallel copies would mean copying values into the record before each send, and the two could drift apart. So I drop both fields and let the record own them: bestScore binds to record.bestScoreWords, and the login name goes into record.userName.

The one subtle case is clearing. If the counter is still bound while record.clear() zeroes its words, the counter may read that as tampering. So startUp unbinds it by binding to nullptr, clears the record, binds again, and then sets gameId and version. ensureComputerId has to run first. Every other use of bestScoreWords and lastLogin, probably the log-in dialog pre-fill, needs to move to the record. A test should check that a fresh start leaves the record's words matching a zero score without a tamper report, and that userName honours the length limit.